The phone voice keyer can key the transmitter when no sound will actually go out. That happens when there is no sound output, when the wave file is damaged or unreadable, or while the player is still loading the file. A player error in the middle of a message leaves PTT up. The F1 repeat can also come back sooner than the configured gap, because the system timer may fire early. PTT should go up only for sound that really goes out, and it should drop at once on failure. The operator should be told why, and the repeat gap should never be shorter than the setting.

Today fKeyPhone closes any playing message, resolves the file, and opens it with the player before raising PTT, on the assumption that a file which cannot be played will fail at open. That assumption does not hold. Without a sound output the player plays into nothing and still reports that it plays. A damaged header is reported only once playing. The player also loads asynchronously, so PTT goes up before the sound starts. The repeat is a plain single-shot QTimer with the default coarse type, which can fire up to 5% early. repeatDue then sends F1 at once, so the gap from PTT drop to the next raise can be shorter than loopSeconds.

I'll add several gates, and all of them act before PTT rises. First, if the player reports no sound output, I refuse the message. I report a problem with the status text every time and emit soundOutputMissing with a firstInRun flag, so the UI shows a message box once per run but beeps each time. Second, if the resolved path is a file, a header check rejects an empty file, a cut header, a header without data, and zero channels, with a cut header and zero channels sharing one reason. A file with sound in another format under a .wav name still goes to the player. Third, the message enters a loading state with PTT down, and PTT rises only when the player says it has loaded. A load error gives "Voice message not sent", and a load that takes longer than kLoadLimitMs is given up without keying.

Polling alone adds up to 40 ms of latency to the load and to error detection. So I'll register a change listener on the player that calls poll() while a message is active. That lets PTT rise as soon as the file is loaded, and lets a player error during transmission drop PTT at the same instant, with "Voice message stopped, PTT dropped". The destructor must clear that listener.

For the repeat I'll put a OneShotTimer behind Services. By default it is a Qt::PreciseTimer wrapper, and tests can inject a fake that fires early. I considered simply switching the QTimer type, but that is not testable, and the gap must hold anyway, so the timer alone is not the fix. repeatDue will compare against lastEndMs_ plus the interval and re-arm for the remainder when the timer fires early. A reload delays the actual raise, so the repeat starts loading ahead of time by the last load's duration plus kRepeatLeadMarginMs. PTT then waits in notBeforeMs_ until the full interval has passed. The result is a gap no shorter than the setting and not much longer. repeatTimerIntervalMs goes away, and tests read the fake timer instead.

Edge cases matter here. If Esc or cancelRepeat arrives during a load, nothing may go out later. If F2 is pressed while F1 is up and F2 still has to load, the old PTT must drop while F2 loads rather than staying up. With no sound output, repeating must not be left on and the repeat timer must not be armed. The parallel port must not even be opened in the refusal and bad-file cases.

The tests should pin down these behaviours. The gap must stay between the setting and setting plus 50 ms under an early fire, across load times of 0 to 200 ms. A repeat that is loading ahead must stay cancellable. There must be no serial changes and no parallel opens for a missing output or a bad file, with the exact problem texts. PTT must drop at the exact failure timestamp. PTT must be up for exactly the sound length after the load. A never-loading file must be given up at the load limit. In the setup window, each press should beep but the message box should appear only once.